The class that starts a service's command, keeps its output and record files, and takes up a process left by an earlier run is called ServiceProcess. Its name sits right beside ProcessService, which owns and hands out these processes. The two names are nearly the same words swapped, so code and tests that use both are easy to misread. What it stands for is a process held by the program, with a keeper, across runs, not the service itself. It should get a name that says that. Behaviour, file names and paths must not change.

Today ServiceProcess, a QObject declared in runtime/ServiceProcess.h, does several jobs. Its static launch starts the start command through the login shell. Its static takeUp adopts a process that an earlier run started, while that process still lives. It also has static helpers. outputPath builds the path of the kept ".log" file under the files folder. recordPath builds the path of the ".pid" record, and isSameFile decides whether two paths name one file. Callers reach those helpers from all over. ServiceRuntime uses outputPath to tell log capture where kept output lives. ServiceManager::readBackKeptOutput uses outputPath and isSameFile. The kept-output, service-manager and service-runtime tests use outputPath and recordPath to find files on disk.

The trouble is the name. ProcessService is the owner that hands out Files and timings, and ServiceProcess is what it holds. In lines such as "ProcessService processes(...)" followed shortly by "ServiceProcess::outputPath(files, ...)", the two blur together. The name also suggests the object is the service, when it is really one held process: it may outlive the program through its keeper and be taken up again later. I'm renaming it HeldProcess. That says what sets it apart from a plain child process, and it no longer mirrors the owner's name.

I'm choosing a pure rename, not a reshuffle. Moving outputPath and recordPath onto ProcessService is tempting, since callers often already hold a ProcessService and its files(). But the class's own code uses those helpers, the constructor takes a folder handle and record name, and the file-handling namespace helpers such as openFolder and readRecord sit alongside them. Splitting them out would mix a behaviour change into what should be a naming change. A typedef or alias that keeps the old name would leave both names in use and keep the confusion alive, so I'm not adding one.

The rename touches more than the class line. The header and source file move to HeldProcess.h and its source counterpart, so the include at the top changes. The build lists probably name the old files and need a look too, because Q_OBJECT means moc must see the new header. Inside the source, the QPointer in the output-ended handler changes its type. So do the constructor, the destructor, the launch and takeUp return types, and the Files parameter of openFolder. Any other header that forward-declares the class or holds pointers to it probably needs the same edit, ProcessService's above all. I'll search the project for every remaining use of the old name, including comments that name it.

The edge cases sit outside the C++ names. The file names on disk come from fileName(serviceId, ".log") and ".pid" under files.folder. Those are untouched, so outputs and records left by a run before the rename still line up with what takeUp and readBackKeptOutput look for. Rotated files such as the ".1" and ".new" suffixes the tests check are likewise unaffected. Signals keep their names, so connections made by string or by member pointer should still resolve once the class qualifier is updated.

For tests, no new behaviour needs pinning. The existing tests already cover what matters: kept output that survives the program, bounded rotation, records of ended processes, and a folder swapped for a link. They only need their qualifiers switched to HeldProcess::outputPath and HeldProcess::recordPath. If they still build and pass unchanged apart from that, the rename has kept paths and behaviour intact. A clean rebuild, so moc picks up the moved header, is part of that check.